The fixed-column patient list is meant to give each patient HOKEN's short name, but that value never arrives in the record's insurance-name field, so anything showing the list shows it empty. It should land in cHokenName, like the other fixed items that come through by their own names. Separately, the rules for the exact-age condition and the birth-month condition sit inside the long condition builder. They cannot be checked on their own, although both are easy to get subtly wrong (the date bounds on either side of a birthday, and month characters that are not a number).

The fixed item list in kFixedItems aliases each column to the name of the record field it feeds: tDouiKaryoE1, nBeforeIDNo, tBirthday and so on. The one exception is HOKEN.cRyaku, which comes out under the alias cRyaku. The record has no field by that name. Its field for the insurance short name is cHokenName, a Text field with no column of its own in RIYOUSHA. The rows are filled by matching result columns to record properties, so that value probably just falls away and cHokenName stays empty. The fix is to alias it as cHokenName so it matches like every other fixed item.

The alias alone probably isn't enough. The fill only covers what the selection names, and cT_RIYOUSHA::recordFields() lists nIDNo, the two consent dates, the ID switch fields, tBirthday, cName and iSejutsuKubun, but not cHokenName. I'm adding cHokenName there as well. I'll also check that this selection is the one the fixed-column read actually uses, and whether the count of fields per record its description promises still holds. The fill loop now binds the selection to the recordset once before the rows and fills each record from that binding. That means a name that matches no column should show up once at bind time, which is worth keeping in mind if anything else in the selection is misnamed.

I could have renamed the record field to cRyaku instead. But cHokenName is the name the record declares, and the column-list tests already treat it as a property with no column. Renaming would spread to every reader of the field, so changing the alias is the smaller and more faithful fix.

The second part is about making things testable. The exact-age condition builds a BETWEEN range from sys::today(). The lower end is the day after this day age + 1 years ago, and the upper end is this day age years ago, both inclusive. The birth-month condition reads characters 2 and 3 of the condition text through vb::CLng. Both are buried in conditions(), so a test would have to build a whole cD_RIYOUSHA and parse a WHERE clause. I'm pulling them out as ageRange and birthMonth, declared next to badParameter in the header, with comments that state the bounds and the error. conditions() then calls them, and its behaviour stays the same. dateLiteral stays inside the anonymous namespace, and ageRange sits after it so it can still use it.

There are edge cases I care about. For ageRange, both ends are inclusive. Someone whose age + 1 birthday is today must be excluded, and someone whose age-th birthday is today must be included. 29 February is a trap because addYears moves it, so a test should probably pin down a leap-year date if the date source can be fixed. For birthMonth, mid(1, 2) reads the second and third characters. Text that isn't a number should raise error 13, which is what the header promises from CLng, and a short string should behave the same way.

The tests should check that a fixed-column read gives each record a non-empty cHokenName, equal to HOKEN.cRyaku for that patient's insurance. They should also check the exact strings from ageRange against a known today, and birthMonth on a well-formed condition and on a malformed one.